Saving settings rewrites the whole settings file once per value. At shutdown, WriteToRegistry sets nine values one after another, so the file is replaced many times in a row. A single value written under a key that does not yet exist also costs extra writes, because the key and the value each reach the file separately. That is wasteful. It also means a run that ends partway through can leave only some of a related set of values on disk. Values saved together should reach the file in one synced write, and re-saving values that have not changed should write nothing at all. Failures should still be reported to the player as they are today.

Today RegistryWrite finds where the value lives, opens the key or creates it, then calls RegSetValueEx and records the result. The registry layer underneath persists each change as it happens. A newly created key and its first value are therefore separate file writes, and WriteToRegistry's nine RegistryWriteInteger and RegistryWriteBoolean calls are nine more. The platform layer gives me a write group, plat::RegistryWriteGroup. Changes made inside it are held in memory, and the group's End() reports whether the file actually took them. I want to use that rather than add some batching scheme of my own inside KitAppBase.

Inside RegistryWrite I open a group around both the key creation and the set, so a new key and its value land in one write. The result becomes keyAndValue.End() && written. End() has to run unconditionally, so it comes first: a failed set must still close the group, and a value the call stored in memory but the file refused is still a failed write. For callers that want several values saved as one, I add RegistryWriteTogether, which runs a callback inside a group. This probably relies on groups nesting, so that the inner group in RegistryWrite defers to the outer one; that needs a look in RegistryStore. Inside an outer group, each inner write can only report that the value was stored in memory. The real outcome is the outer End(). When that fails and mLoadedHandedOver is set, I call TellSettingsProblems, the same way a failed single write does. WriteToRegistry wraps its nine writes in RegistryWriteTogether. D3DTester::TestD3D should wrap its key and results in a plat::RegistryWriteGroup. The comment on ERROR_CANTWRITE in the registry header should say that a change made inside a group is kept in memory until the group ends.

There are edge cases to handle. The demo recording step records `written` per call. Inside an outer group that value reflects only the in-memory result, and that is consistent with playback. Skipping the file write when nothing changed is a property of the store, but I should test it here as well.

The tests should check that a first value plus its new key produces one synced replacement. They should check that WriteToRegistry produces one, that repeating it unchanged produces zero, and that changing one field produces one again. The change must then survive a simulated new run. A forked child that exits, or that is killed after a group and a lone write, must leave every value readable in the file.